When the host's clock jumps forward by more than ten minutes mid-recording, the transfer should not pad the gap. The resulting MP4 should keep roughly the real meeting length and decode cleanly. Otherwise a clock correction inflates duration or yields broken output.

The transfer tests drive a synthetic meeting through RecordMeeting and probe the resulting MP4. The tests in view cover pauses, layout changes and audio-only recordings. None of them makes the host's clock jump. To exercise that, I give MeetingPlan a jump point and a jump size. RecordMeeting then adds the jump size to dwTimeStamp of every frame from jumpAtMs onward. The recorder sees a forward step without any real gap in the frames.

The new test records a 2000 ms SmallMeeting with an eleven-minute jump at 1000 ms. Eleven minutes sits just past the ten-minute threshold the test name states. It asserts Transfer returns 0 and that format.duration is about 2 seconds within a tolerance of 1.0. It also checks that DecodeErrors is empty. If the transfer filled the gap, the duration would be around eleven minutes, so the tolerance clearly separates the two. Whether the transfer logic itself needs changing to skip such gaps probably still needs a look.